When a file upload is stopped partway, by the user's Abort or the run's stop, the printer can be left mid-transfer. Over the network its cat may go on reading the channel, and a new link through a print server lands in that same channel. Over serial the printer's protocol program is left to handle its own cancel. Whatever is sent next can be swallowed as file data. After a stopped upload, the printer should be back at its command line before the error is reported. Recovery should take a bounded time, and if the printer never answers, the error should say that it did not come back and may still be reading the file.

Today `UploadNet` treats a `FileTransfer_FileAbort` status as the fast path: it re-raises the transfer's error at once and never talks to the printer again. Only other failures on a link that is still there get the slow handling, which is a wait of `cancelCatTimeout_ + restoreTimeout_` followed by `restoreCommandLine` with its errors swallowed. `transferSer` does nothing after a failure except re-raise. The old assumption was that an aborted upload ends the printer's cat along with the reset link. That does not hold when a print server carries the next link into the same channel, or when the cat reads slowly and keeps draining what was already buffered. A later command such as `PRINT"HELLO` then becomes file data.

I want one helper, `recoverCommandLine(bool waitFirst)`, that keeps asking the command-line question until the printer answers, up to `RecoveryQuestions` times. It returns whether an answer came. Each question waits `cancelCatTimeout_ + restoreTimeout_`. If the cat takes the first question as data, the cat has reached its own time-out by the time the second question goes, so the second one reaches the command line. That same limit also lets a late answer still be heard. Any reply counts, including a printer error, because only the command line replies at all. I am not reusing `restoreCommandLine`, since it waits only `restoreTimeout_` and asks once. I also don't want the old "wait first, then ask" shape for every abort: asking at once keeps the common case fast, because a cat that ended with its reset link leaves the command line answering right away.

The exception is a cat that is waiting for so few bytes that the question itself would complete its file. In that case the question would be written into the file, so I wait first. For that the transport has to report `FileBytesNotSent()`, which is size minus sent, clamped at zero. I compare it with the framed size of the question from `CommandFrame::Build(question, 1)`. The question string moves into a shared constant, and `restoreCommandLine` uses it too.

There are some edge cases. After a reset link the port is probably closed, so the helper opens it if needed and closes it again afterwards. If it cannot open the port, it asks nothing and returns false. The run's stop is what brought us here, so recovery has to run with that stop held. A `Platform::RunStop::GiveBack` scope probably does this, which keeps the commands from being cut short, and every wait stays bounded by the transfer's own time-outs. On serial I only recover for uploads that failed with error 113, the stopped-transfer number. Other serial failures and all downloads keep today's behaviour. In every path the original error number is kept. When recovery fails, a fixed sentence is appended to the description, and `NotBackText` in the header lets tests find it.

The header needs `RecoveryQuestions`, `NotBackText` and the declaration of the new helper. The transport comment about `LinkGone` also needs correcting: a stopped upload's cat may read on from the next link.

For tests, the network abort test should cover a stalled cat, a fast cat, a slow print-server cat, and a silent slow one. Only the silent case should carry the not-back text. Its duration should be at least `RecoveryQuestions` times the combined time-outs and well under that plus two restore time-outs. The old assertion that the abort returns within the restore time-out no longer holds. The serial test should see `PRINT"READY?` and then a single working `HELLO`. The firmware loader's cancel test should now expect exactly one `READY?` on the new connection and no `SETUP`.